The POSIX platform layer hard-codes system details that portable code and tests should not depend on. Tests compare error codes with raw errno values such as ENOENT. The only portable error check is a single sharing-violation test. The help text spells out /dev/ttyS0 as the default port. Path splitting assumes '/'. The names CopyFile, DeleteFile and CreateEvent also collide with well-known Windows API macros, which will cause trouble once a Windows build shares the same header. What I want is a way to ask, per system, which kind of error a code is and what the default serial device and path separator are. The clashing names should be gone, so that callers and tests stay system-neutral.

Today the POSIX file exposes IsSharingViolation, which only compares against EBUSY. The tests elsewhere check ENOENT and similar codes directly, so they cannot run unchanged on another system. I want a small classification instead. An ErrorKind enum covers not found, access denied, sharing violation, would block and disk full. IsError(code, kind) answers membership. ErrorOf(kind) gives a representative code that a fault hook can fail a call with.

IsError and ErrorOf are deliberately not inverses in every case. Access denied accepts both EACCES and EPERM, because either can come back from open or unlink. ErrorOf returns just EACCES. Sharing violation stays EBUSY, since that is what OpenFile reports for a held lock. Would block maps to EAGAIN and disk full to ENOSPC. Each switch covers every enumerator. I still keep a fallthrough: IsError returns false for an out-of-range value, and ErrorOf returns EINVAL. That way a bad cast yields a defined answer rather than falling off the end.

I rename CopyFile to CopyFileOver and DeleteFile to RemoveFile. I also rename CreateEvent to CreateIoEvent. On Windows those three names are macros from windows.h, and they would rewrite our declarations. CopyFileOver also says what the call does: it overwrites the destination. The bodies stay as they are; only the names move. The header comments on the fault hook need the new names, and every caller and test must follow. Call sites of CreateEvent elsewhere still need a look.

For the other system-specific bits I add DefaultSerialDevice, which returns "/dev/ttyS0", and IsPathSeparator, which here accepts only '/'. The help text will print the default through a format argument, and the session-path code will find the last separator through the predicate, so neither hard-codes POSIX.

Tests should pin the mapping. ErrorOf(kSharingViolation) must satisfy IsError for kSharingViolation. ErrorOf(kAccessDenied) must not. The existing file tests should assert kinds instead of raw ENOENT and EBUSY. Both renamed file calls still need coverage for success and for the missing-file failure.